Two problems with the shared answer box. When it is locked or disabled, the child's correct answer shows greyed out, when it should keep its normal colour. A length limit one exercise sets on it also stays in force after switching activity. Each exercise should get its own limit, or none.

The answer box is one QLineEdit that every exercise shares. Its constructor sets alignment, font and validator, but nothing about the disabled palette, so a disabled box draws its text in the style's greyed colour. The squares exercise calls setMaxLength with RISPOSTA_MAX_QUADRATI directly. Nothing ever resets that value, so it carries over into the next exercise that uses the box. Scelta in Form1 already hides the box and clears read-only. Lifting the limit there as well probably covers every activity switch.

I will copy the Active Text colour into the Disabled Text role of the palette once, in the constructor. I will also add a method that takes a character count, with 0 meaning no limit. It maps 0 and negatives to 32767, QLineEdit's own default, because setMaxLength(0) would really mean zero characters. Quadrati_Potenze then takes its limit from Lunghezza_Risposta, and Scelta calls the method with 0. Tests should check that limit 0 gives maxLength 32767, that a positive limit is applied, and that the disabled text colour matches the active one.